When a restore adds the piece rows of split files to a shown, expanded restore tree, and later takes them away again, the view should not lose its place. Each split file's pieces should appear beside it as one insert and go away as one removal, with no re-layout of the whole outline. Expanded folders should stay expanded, the current row should stay current, and the check boxes should keep their states. More generally, any rows inserted into or removed from the tree should leave the outline a freshly built model would give. This matters because users watch this view while a restore runs.

A restore puts piece rows into the tree through doGetRestoreDisc and takes them out through RemovePieceRows. A shown RestoreTreeView follows those changes through its RestoreTreeModel. The tests I mean to write say no layoutChanged signal may be sent. That suggests the model probably answers such changes today with a whole-outline re-layout. I still need to check the model to confirm that. A re-layout makes the view re-derive everything. That is heavier than the change needs, and it puts expanded folders and the current row at risk. I want the model to report plain rowsInserted and rowsRemoved against the holder of each run.

I will pin the signals down on a concrete outline of nine rows: top.iso, folder A with a.iso, subfolder S with s.iso, b.txt and c.iso, and folder B with d.txt. After pieces go in there should be exactly four inserts, in row order, each given by its holder row and its places as they stand after the inserts. top.iso's pieces go under the root at places 1 to 2. a.iso's go in folder A, now row 4, at places 1 to 3. s.iso's go in S, now row 9, at places 1 to 2. c.iso's go in A at places 7 to 8. Removing the pieces should give exactly four removals and no layout change. The test also walks every row and checks that indexOfRow and treeRow agree and that each cell shows the tree row's name. Folders must stay expanded, and the current row must follow d.txt from 9 to 18 and back to 9. The unchecked b.txt must stay unchecked, and folder A must stay partially checked.

Removal has one snag in the view. When Qt removes the current row, QTreeView makes a neighbour current. I would rather the view have no current row at all than point quietly at a row the user never picked. So RestoreTreeView overrides rowsAboutToBeRemoved. If the current index lies in the removed range under the same parent, it clears the current index first and then calls the base. Declaring the override in the header comes with it.

Beyond piece rows, RestoreTree can take inserts at any place and level. The cases are a file first, files last, files before a folder's first row, files after a top-level file, rows of two levels, and several blocks at once through RowBlock. It can also take removals: a folder without its rows, a folder with them, rows spanning two holders, and every file through removeRowsIf. Some of these change parentage. Inserting a folder at level 0 takes the rows after it as children. Removing a folder alone moves its rows up a level. A narrow insert or removal might not describe these well. I won't fix how the model reports each one. I will only require that the end outline is right.

So the second test compares outlines rather than signals. For each row it records the holder's tree row and the row's place. Both the page's own model and the view's model must match a RestoreTreeModel built afresh on the changed rows. Folders 2, 4 and 7 are held as persistent indexes before each change. Any that stay valid must still be expanded afterwards. A removed folder's index goes invalid and is skipped. Two cases insert a row at level -1. It is unclear what the tree makes of that, but comparing against a fresh model covers it either way.

For these tests the file needs functional, tuple and utility. They are for the case table's std::function, the runs of holder, first and last, and the outline pairs.